Python-facing bindings have argument converters for unsigned 8-, 16-, 32- and 64-bit values and for signed 64-bit values, but none for signed 32-bit values. Parameters that must fit a C++ int32_t currently have to be narrowed by hand. Values outside the int32 range should instead fail with the same out-of-range error the other converters raise.

Today i64_arg reads a Python object into an int64_t and reports failure by returning std::nullopt. There is also a defaulted overload that returns if_omitted when the object is nullptr. A caller that needs an int32_t could cast the i64_arg result, but values above INT32_MAX or below INT32_MIN would then wrap silently. Repeating the bounds check at every call site would be easy to get wrong. I'll add an i32_arg that builds on i64_arg, so it reuses the existing type checking and error reporting. It compares the result against std::numeric_limits<int32_t>::min() and max(), and outside those bounds it calls raise_out_of_range with "a signed 32-bit integer" and returns nullopt.

I'll add a defaulted overload that mirrors the existing ones, and declare both next to i64_arg in the header. A test should confirm that both int32 limits are accepted and that one past each limit is rejected with the out-of-range error. It should also check that the default is returned when the argument is omitted, and that a non-integer input fails the same way it does with i64_arg.